The company editor saves blindly. If another program edits or deletes the same vendor company while the editor window is open, saving overwrites that other change without warning. The editor should notice this instead. It should keep the other change, write nothing, and tell the user whether the company is gone or was changed elsewhere.

Today saveCompany writes all twelve fields to the orderinfo row, or inserts a new row when id is 0. It returns 0 only when the row to update has vanished. Nothing compares the row with what the editor loaded, so a concurrent edit is silently lost. The item code already has a pattern for this: a RowStamp read when the window opens, then stillHolds checked before writing. I mean to reuse that pattern rather than invent per-field comparison. companyStamp reads the whole row with SELECT *. saveCompanyChecked opens a Transaction, checks the stamp, and only then calls saveCompany, so the check and the write can't be split by another program.

When the check fails, I use loadCompany returning id 0 to tell ItemGone apart from ChangedElsewhere. A new company (id 0) skips the check. If saveCompany still returns 0, I report ItemGone without committing. The header also needs the RowStamp include and the two message texts, and the editor needs to take the stamp on open. A test should cover a clean save, an edit made in between, a delete made in between, and an insert.